The station's scan guard judges keys too crudely. A single stray key before a scan is reported to the operator as if it were a number. A person who types a number in two goes (a pause, then a quicker tail) gets it split apart. A person's own Return after one key does not answer the open question. Keys a person paused over are put back selected, so the next key wipes them. A scan still arriving when a detail closes is not finished in the station. Operators should see one or two keys as their own, typing they can continue, and scans kept whole.

Today the station's tests pin behaviour I now think is wrong. In questionKeepsKeysTypedAhead a stray "5" before a scan is reported with the scan, either glued into the unhandled message in single mode or as a message of its own in batch mode. A person's number is only exercised at an even 200 ms a key. In keysLeftWhenTheCoverGoes a single paused key is put back selected. In detailHandsScansToTheStation a half scan left when the window closes is always reported and put back selected. All of this comes from the guard treating any run of keys it cannot place as a number.

The cause is that the guard has no notion that one or two keys belong to a person however fast they come, or that a pause followed by a quicker tail is still one person typing one number. The companion key guard tests already state this rule: two fast characters in a list pick, and the Return after them acts. A person's Return after a pause presses or answers. A slow scanner up to 100 ms a key is still a scan. The guard also has to know how many characters of a run landed in a field, which is why it starts counting chars on the run's place. The station tests have to follow the same rule.

I could keep the fixed gap parameter and just retune the numbers, but an even pace cannot express a person reading a label. So I add a sentinel pace to the data table, kChunked, and in the test body route it to a helper, probably typeInChunks in the shared helpers, that types the first four characters, pauses, and types the rest. This keeps the table shape and lets me add a batch row for the same typing, which expects the number listed whole. A second sentinel for an uneven rhythm belongs in the other suite. The helper change that stops typeWithGaps from adding a person's gap before every call matters here too, because chunked typing depends on the second chunk following closely.

Edge cases I want covered: the stray key before a scan at paces 0, -1, 5, 23 and 61, always with the scan told whole and the stray absent from the messages. In batch mode the stray is dropped and nothing is told. Three keys a person typed ("691") before a scan's pause must still be told apart from the scan, because three keys are a number attempt and not a stray. A single key followed by the operator's Return must answer the question in both modes with nothing told. For keys left when the cover goes, I switch the paused case to three keys from "573" and expect them unselected with the cursor at the end, so the person can carry on.

The detail test needs a frozen FakeGuardClock so that keys typed after the window closes form one run regardless of the test's real pace. I add an afterClose column. When it is set, the rest of the scan is typed as a scanner in the station, the whole number is looked up, and no message appears. When nothing follows, as with "SF73", nothing is told and the keys stand unselected. When an Enter ended the scan, under the call or under its message, the number is told and put back selected as before.

The tests should therefore pin what is told, what is looked up and listed, and what the field holds: its text, selection and cursor position, and which widget has focus. The passed batch stays the single first one in every case.